The test double that scripts kestrel's reads cannot yet say whether kestrel runs transfers side by side, and it cannot count how often the plugin asks. The plugin is meant to ask kestrel once, at its first delegated open, whether transfers may run at once. Only with a yes does it let further opens in beside a delegated file. Without that double, neither path can be tested: one delegated file at a time for a kestrel that stays silent, and every open let in for one that says yes. The double also has to leave the plugin's state as it found it.

Today the scripted kestrel sets itself in place by assigning its function table straight to netrill::thePlugin.kestrelFunctions, and restores only that pointer when it goes. QueryEntry ignores the handle and always forwards to Query. Query records the items and is tied to a live transfer. The plugin now keeps a kestrelSideBySide atomic that starts at KestrelNotAsked and is filled at the first delegated open by asking kestrel with no transfer. A handle-less query would therefore land in Query, get counted as a transfer call and skew QueriedTags. The side-by-side item would get no answer the script could control.

So QueryEntry should branch on a null handle and send those calls to a separate QueryWithoutTransfer. That method counts them and keeps them out of Calls(). It writes 1 into the KestrelTagSideBySide item only when the script's new sideBySide field is set. Otherwise it leaves the item unanswered, as a kestrel that does not know the tag would. I would rather not fold this into Query with a flag, because the existing tests pin QueriedTags and Calls to the transfer sequence.

Installation should go through netrill::AttachKestrel rather than a raw assignment, so that the test follows the same route start-up uses. Probably that also resets the side-by-side answer to not-asked, so each test starts fresh. Because it touches kestrelSideBySide, the constructor has to save that value and the destructor has to store it back next to kestrelFunctions, or one test's answer leaks into the next. The header needs the savedSideBySide_ and queriesWithoutTransfer_ members, the sideBySide script field, and the QueriesWithoutTransfer accessor under the mutex.

The tests cover both cases. In OneDelegatedFileAtATime the plugin asks exactly once and gets silence, and the gate still shuts out a second open. In a new test with sideBySide true, the openGate stays at 1 and a second delegated open and a direct open both get through. The reads split as scripted: "x" to the first file, empty to the second. After all three files close, the count is still 1, which shows the plugin does not ask again at each open, and Begins equals Ends.